When a delimited row holds a cell where a minus sign joins two numbers with no separator, such as ".0-.5" or "0-" between spaces, the row's cell count and reach treat that cell as one. Rows before a spectral-data mark can then be sized too short, so one of their numbers is neither placed nor reported. Every number in such a row should be counted, so that row widths match their real contents.

In InSplit each cell is classified by kind(), and the row records cells as the raw cell count and reach as the index after the last non-word, non-empty cell. A cell whose kind is Token::kTwoNumbers actually holds two values. Because it counts as one cell, any later cell's reach and the row's total cell count come out one short for each such cell. Comparisons of row widths elsewhere then probably disagree with rows that write the same values as separate cells. I'll keep a running count, touching, of two-number cells seen so far. I add it to reach when I set reach from a cell, and add the total to cells once the loop ends. The count only grows after a cell is classified, so a two-number cell adds to its own reach as well as to later ones. Empty cells are still skipped before the count changes, which is fine because they are never kTwoNumbers.

I won't change the numbers, words or written tallies. Whether a two-number cell should count twice there needs a separate look. I'll also update the comment on cells. For the test I'm adding a case to EveryNumberOfARowIsPlacedOrSaid. It has rows like "4 .0-.5 1 2" and "4 4 0- 1 2" ahead of a ">>>>>Begin Spectral Data<<<<<" mark, and the test checks that every number is placed or said.